When the tool picks an output name it only checks whether the name is free at that moment, then writes later. Two runs started together can choose the same name, and the second can replace the first's file. Output writing can also follow a link that someone placed there, and reading a sidecar file can hang if the name is a pipe. Output should never replace an existing file, should never go through a link, and a name should stay claimed while a run works on it. A claim left by a run that has died must be recognisable as stale.

On POSIX the platform layer currently offers only a small set of calls, and its one file-moving helper, replaceFile, is a plain rename that replaces whatever the target names. Choosing an output name in OSUtil asks isPathTaken for each candidate, and that answer can be out of date as soon as it is returned. Nothing in this layer can create a file only if the name is still free, move a file without replacing, read a small file without the risk of blocking, or tell whether another process is still running. Those are the pieces a claim-then-write scheme for output names needs.

The idea is to make the check and the act a single step. For moving I use renameat2 with RENAME_NOREPLACE, so the kernel refuses a name that is taken and I can report Exists separately from Failed. Some file systems and kernels answer EINVAL, ENOSYS or EOPNOTSUPP. For those cases I fall back to link followed by unlink: link also refuses a taken name with EEXIST, so the guarantee still holds, at the cost of a brief moment where both names exist. I do not fall back to a plain rename, because that would quietly bring back the replacing behaviour. Where hard links are not supported either, the link fails and I return that error. The renameat2 wrapper probably needs a recent enough C library, and the build still needs a look on that point. For creating a file, open with O_CREAT | O_EXCL | O_NOFOLLOW does the same job: the name must be free and a link is never followed. The write loop retries on EINTR, and a short write removes the partial file so no half-written claim is left behind.

Reading a claim or sidecar file has to avoid hanging on a FIFO. So lstat first refuses anything that is not a regular file before it is opened. Between that check and open the name can change, so I open with O_NOFOLLOW | O_NONBLOCK and check the descriptor again with fstat. Reading stops at the caller's limit. ENOENT and ENOTDIR mean Missing, ELOOP means a link and so NotRegular, and anything else is Unreadable.

To decide whether a claim is stale I need two answers about its owner. processAlive uses kill with signal 0, and EPERM counts as not ours, which matches the stated rule that the process runs and belongs to this user. processName reads /proc/pid/exe and returns only the file name. A program upgraded while it runs shows up with a " (deleted)" suffix, and I strip that so the same program is still recognised. sameFile compares st_dev and st_ino, so two differently spelled paths to one file count as one. Since every new call needs the same QFile::encodeName conversion, I factor that into a small helper named encoded and let replaceFile use it too.

Other places have to change as well. The Windows platform file needs the same functions, using MoveFileExW without the replace flag, CreateFileW with CREATE_NEW, and OpenProcess. The shared header declares the functions, and the outcome enums go in a header of their own. OSUtil wraps the calls, derives a fixed-length reservation name next to the output, and getUniqueOutputPath treats a reserved name as taken.

Tests should check the following. Moving onto an existing name returns Exists and leaves both files untouched. Creating over an existing file, or over a symlink to a missing target, returns Exists and writes nothing. Reading a FIFO returns NotRegular without blocking, reading a symlink is refused, and the limit cuts the read short. processAlive is true for our own pid and false for one that has exited. processName of our own pid matches the test binary's name. sameFile is true for a hard link and false for a copy.